Phone and camera photos often carry more than the primary image. Exif maker notes can point at a preview JPEG stored after the end marker, and Motion Photos keep an MP4 video there, located through an XMP Container directory or MicroVideoOffset. The walker follows only an MPF index, so it cuts these files at the primary image's end and drops the preview or video. It should run to the last object the file's own metadata places behind the primary, but only when those bytes look like what is claimed and lie within a sane bound. Otherwise the file should still end with its primary image.

Today the walker captures only APP2 payloads, and only while no MPF promises exist yet. It reads an MPF index out of them with a private TIFF reader and turns every image the index names into four promised bytes: FF D8 at the start and FF D9 at the end. In the Tail phase, tailBytesMatch compares the incoming bytes at the promised offsets against those promises. The first mismatch completes the file at primaryEnd. This works for multi-picture files, but APP1 is never captured. Exif maker-note previews and XMP Motion Photo metadata are never seen, so the walk stops at the primary's end marker and leaves the preview or video behind.

Adding more byte promises is not enough. An MP4 cannot be confirmed by two markers at known offsets, and a video's length comes from its box structure. What fits better is a set of claimed objects, each with a kind, a start and a length, and a checker that can give up on any one of them as bytes arrive. CTrailerCheck does this through feed and reach. The end of the tail becomes the furthest object not yet given up, and never less than primaryEnd. I recompute tailEnd after every piece and complete once pos reaches it. That way a dropped object stops holding the file open, and the file ends with the last object still standing, or with the primary image.

Capture now covers both APP1 and APP2 before the primary ends, and a new readCaptured dispatches on the payload. APP2 goes to readMpfIndex once. An APP1 payload is tried first as Exif with a maker-note preview, through CMakerNotePreview::find. If that does not match, it is tried as Motion Photo XMP through CMotionPhotoXmp. Each source is read only once, and the buffer is swapped away afterwards rather than kept. The TIFF reading moves to a shared CTiffView so the MPF and maker-note code use the same checked reads. readMpfIndex shrinks to finding tag 0xB002 and collecting images 1 and up as JPEG objects. Entry 0 is still the primary, and the existing rejections of a zero start or a size under 4 stay.

Placement happens at the primary's end. MPF images count only if every one of them lies behind the primary. Container items sit back to back from the primary's end plus the first item's padding, each followed by its own padding. Only items whose MIME is image/jpeg, video/mp4 or video/quicktime are handed to the check, but every item still advances the position. A MicroVideoOffset with no Container gives an MP4 whose length is that offset. Its start is placed after the furthest MPF image, or else at the primary's end. Each object passes through addTrailing. It must start at or after the primary's end, its length and its end past the primary must stay within kMaxTrailing (64 MiB), and its end must stay within kMaxLength.

Edge cases I need to handle: a preview offset that points into other data, a length one byte too long, a video length one short of its boxes, lengths or offsets past the bound, and XMP that carries a document type declaration. In every one of these the object has to be dropped and the file has to end at the primary image. Pieces of any size must give the same result, including pieces of one byte, because tailEnd shifts while bytes stream in.

Tests should build the camera preview, with and without a gap, and both kinds of Motion Photo. Each file is followed by unrelated bytes and walked in pieces of 1, 512 and the whole file. The checks are that the walk completes at exactly the file's own length, past the primary length. Each bad-claim variant has to stop at the file minus the unclaimed trailer. A recovery test on a card image should also confirm that these files come back whole next to dirty sectors.